Several operations in the engine's dispatch table still answer "operation not available": merge_rules, install_rules, remove_rules, status_quirk, quirk_schema and device_info. Callers can't manage installed rule packs, ask about quirks or fetch device info, though the code that does this work exists elsewhere in the project. These six names should carry out their real behaviour, so clients can use them.

Today kOperations maps each operation name to a group and a handler. Apart from merge, every entry points at not_available, which returns an invalid_error. The rule-pack operations (merge_rules, install_rules, remove_rules), status_quirk, quirk_schema and device_info now have handlers: op_merge_rules, op_install_rules, op_remove_rules, op_status_quirk, op_quirk_schema and op_device_info. They are probably declared in api/quirk_operations.h, api/registry.h and rules/rule_layering.h. So the fix is to include those headers and swap the handler in each of the six entries. I keep each name and its Group exactly as it is: the first four stay Plain, and quirk_schema and device_info stay Ruled. Changing the groups would change how requests get routed.

The remaining entries (carry, settings, check, handle, classify and the others) stay on not_available for now. I don't stub them out, because a half-working handler is worse than a clear refusal. The table is constexpr, so every handler must have the exact signature the Operation struct expects. I still need to check that the new headers declare them that way. Tests should confirm that each of the six names reaches its handler, stops returning "operation not available", and that the untouched names still do.